In the fiber-section drawing, everything the code knows about each kind of command record is spread across several places: the drawer's name, which words select it, the pen that draws it, where its material tag sits, its form, and how many items it needs. Fibers, the straight and circular layers, and the quad, rect and circular patches are each handled in a separate branch of the checker and again in the drawing loop. Adding a spelling or changing a length means editing several places that can drift apart. I want each kind described once, with checking and drawing behaving exactly as they do now.

Today drawFiberSection builds a Drawers struct that looks up six sibling functions and a Words struct holding the Python strings for the first and second words. check_record walks its own if/else chain to pick a form, a least and most length, and the material tag's index. The drawing loop then walks a second chain that tests the same words again. It picks the colour from index 2 or 4, asks one of six is_own_function flags, and either calls the matching SectionPens member or calls the caller's drawer. Some drawers get pyplot as well as the axes, and some do not. The two chains have to agree on every spelling, every index and every order, and nothing enforces that.

I will put everything per kind into one constexpr table of six rows, in the present match order: fiber, straight layer, circ layer, quad patch, rect patch, circular patch. Each row carries its first word, up to three second words, the drawer's name, whether that drawer takes pyplot, a pointer to a SectionPens member, the colour index, the form, the length, and whether the length is exact. The old least and most pair becomes length plus exact, because every most was either equal to least or PY_SSIZE_T_MAX. A small per-drawing class turns the table into Python strings once, groups the rows by first word, looks up each drawer once through sibling, and records whether each drawer is the module's own. One lookup by first word and one choice by second word then serve both check_record and the loop.

I could have kept the chains and only factored out the forms. That would still leave two matchers that must agree, and the drift between them is the real problem. Dispatching through a member pointer keeps the fast path of the module's own pens without any switch statement.

The edge cases need care. The last kind of a word takes any second word it does not recognise: a non-straight layer is a circ layer, and an unknown patch is circular, as now. A word with only one kind, fiber, must not read record[1] at all, so kind_of returns early. The old code refused a layer or patch shorter than 3 items with IndexError, naming the straight form for a layer and the rect form for a patch. I keep that by storing the shortest form per word. Straight has 9 against circ's 10, and rect has 9 against quad's 13 and circular's 11, so the shortest pick gives the same forms as before. When lengths tie, the first row wins, because the comparison is strict. Records whose first word is unknown still pass the check and are skipped in the loop. Drawers are still looked up once per drawing, before any check, so a caller's replacement still counts. I add a string_view include for comparing word names.

Pyplot comes first for fiber and for both layers, and not for patches. Getting that flag wrong would silently break a caller's own drawer. The colour index is 4 for fiber and 2 for the rest. pens.before_callers_drawer still runs only before a caller's drawer.

SectionPens' members must all share the Pen signature, taking a colour and a record. That needs a look in the header, and the Pen alias may have to be added there.

Tests should pin down the following. Each kind is drawn by its own pen, and by a replaced drawer with the right arguments, with and without pyplot. The quadr, quadrilateral and rectangular spellings route correctly. An unknown patch type is drawn as circular. Each exact kind refuses extra items with ValueError, and the others refuse short records with IndexError naming their form. A two-item layer or patch names the straight or rect form. A non-integer tag at index 4 for fiber and index 2 otherwise gives TypeError.